When many launches hand their files to the running player in a burst, every handover brings the main window to the front separately, and each of those costs display round trips. The settle window is also fixed from the first request, so a burst longer than it opens more than one file and starts plays the user never wanted. A burst of launches should bring the window forward once and open only its newest file. A stream of requests that never pauses must still get its newest file opened within a bounded time, so the player never looks stuck.

Today OnInstanceRequest shows, raises and activates FMainWindow straight away for every handed-over request, then calls QueueOpenFiles. That function stores the paths in FPendingOpen and, if FOpenScheduled is not already set, schedules a single-shot of cOpenSettleMs to OpenPending. Later requests only replace FPendingOpen. They never push the deadline back, so the window is counted from the first request, not from the last. Under a storm of handovers the raise runs once per launch, and a burst that lasts longer than the settle time gets split into several opens.

I want a settle window that restarts on each request, so the gap between requests decides when the burst has ended. A plain restarting timer could then be pushed back forever by a steady stream, so I cap it. I keep one QTimer, FOpenTimer, created on first use and owned by the delegate. When the timer is not running, the request is the oldest one waiting, so I start FFirstPending, a QElapsedTimer. Each restart uses the settle time clamped to whatever remains of cOpenLongestWaitMs since that oldest request. Once the longest wait has passed, the timer fires with zero delay. I restart one timer rather than queueing more single-shots because stacked single-shots cannot be cancelled.

The raise moves into OpenPending behind an FRaisePending flag, so it happens once per burst. I clear that flag with std::exchange. Because a request with no paths can still carry a raise, QueueOpenFiles no longer returns early on empty paths. It keeps the older paths when the new list is empty, and it only skips scheduling when nothing is pending and no raise is owed. OpenPending now checks FTerminating before raising, so a quitting player is not brought to the front. It opens files only when some are pending. The header drops FOpenScheduled and gains the flag, the timer pointer and the elapsed timer, plus QElapsedTimer and a forward declaration of QTimer. I also need the algorithm header for std::clamp.

A test should pin down a few things. A storm of handovers ends every launch with exit code zero and plays only the last request. A single handover still raises and activates the window, even a minimized one. A stream of requests spaced closer than the settle time still opens its newest file within about the longest wait. The existing storm test with its window pinger is probably the natural place to check that the player stays responsive.